Two audio-thread test files each carry their own copy of the global operator new/delete replacements and the allocation and release counters they use. The copies have already drifted: one uses relaxed memory ordering and the other does not. Maintain one counting allocator that both tests share, so a fix or an added overload is made in one place and both tests count the same way.

At present the engine test and the plugin test each define, file-local, an allocations counter and a releases counter, plus a countedFree helper. Each also replaces the global operator new, new[], their nothrow forms, and the sized and unsized delete and delete[]. Each test's counted() reads those atomics directly. The two copies are nearly word-for-word the same, except that the engine test uses memory_order_relaxed and the plugin test uses the default ordering. That gap is the kind of drift duplication produces. I am moving the replacements into a shared counting_allocator.h with a matching source file. It exposes allocationsSoFar() and releasesSoFar() so that tests no longer touch the raw atomics. The operator definitions probably must live in exactly one translation unit per test binary, not inline in the header, or any binary that links more than one including file fails to link. So I will check how the CMake targets pick up that source file.

The plugin test keeps its own locks counter and its __wrap_pthread_mutex_lock, because that concern belongs to that test. Both Counts structs stay as they are. Only counted() changes, to call the new accessors. Afterwards, both tests should still pass with unchanged expectations. If counting broke, every count would read zero, so the engine test's check that rs_create does allocate is what shows the shared replacements are really linked in.